When the JSON parser, and likewise the XML reader, runs out of memory, the parse reports that the text is not a valid document. That is wrong: an allocation failure says nothing about the input. It should surface as an out-of-memory error, so callers don't reject good data or hide resource exhaustion.

Today `parse` returns false whenever `parser.allocate` fails and whenever `parser.parse(...).get(root)` returns anything but `SUCCESS`. So a `MEMALLOC` from either step looks exactly like malformed text or a document deeper than `kMaxDocumentDepth`. The caller probably maps false to "invalid input". That turns memory exhaustion into a silent verdict on the data. I want one error code carried through both steps, with `MEMALLOC` checked once at the end. In that case I throw `std::bad_alloc`, which is what any other allocation in the program would throw. Every other code still yields false. The first error is never overwritten, because parsing only runs after `allocate` succeeds. `<new>` has to be included.

The XML reader needs the same treatment. A null `XML_ParserCreate` and `XML_ERROR_NO_MEMORY` from `XML_Parse` should both throw `std::bad_alloc` instead of returning nullopt. A test should force `MEMALLOC` and expect `bad_alloc`. It should also confirm that malformed and too-deep input still returns false.